When a dribbling carrier's run is stopped by an opponent standing straight ahead, he immediately becomes ready to start a fresh run. In play he steps back out of the man's reach, runs at him again, and shuffles to and fro in front of a defender who simply holds his ground. Once a run is ended this way, the carrier should plan no new run until his next ball decision.

In prepareDribble, when a run is active and the planned row ahead shows the candidate weight as unavailable, the code clears dribbleRunActive and dribbleRunForced but sets dribbleRunReady back to 1. So on a later tick, once the carrier has drifted back and the way ahead looks open again, a new run is allowed to start. That is the loop: run at the man, stop, step back, run again. The fix is to clear dribbleRunReady to 0 there, so readiness only returns when a new ball decision sets it, probably elsewhere. I would rather do this than add a cooldown or distance check, since the flag already means "may start a run" and the ball decision is the natural reset point.

The test for a run that starts, keeps going and ends needs updating. After the opponent ends the run, dribbleRunReady must now be 0. Clearing flags8a[2] and preparing again must leave dribbleRunActive at 0, to pin down that an open way ahead does not restart the run. The next case, "ready with someone ahead", depended on the old reset. It now has to set dribbleRunReady to 1 itself to stand for a new ball decision.